The simulator window source does not match the project's formatting style. Two spots are laid out differently from what the formatter produces: the button press and release connections, and the status text built after a successful send. The file should be brought in line with the formatter output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The SimWindow constructor wires each button's pressed and released signals to lambdas that call setHeld with Source::Mouse. Each connect sits on one line that probably runs past the configured column limit. In refresh, the successful-send branch sets m_status to a tr string with three chained arg calls for input1, input2 and m_socketPath, and splits that chain over several lines where the formatter instead wants the whole expression on one continuation line after setText(. So the code is logically fine and only the layout departs from the formatter's rules.

I plan to reformat only those two places by hand to exactly what the formatter emits. I will not touch any logic, captures, argument order or the status strings. The failure branch and the m_sent assignment stay as they are. The other changed files should probably be checked for the same drift. No behavioural test applies. The real check is that the formatter reports no changes for this file and that the build still succeeds.